When a connection fails because the host cannot be resolved, the DNS error repeats the caller's host and port exactly as given. A line break or tab in either ends up raw in the message and breaks the line. A very long host or port makes the message too long to be formatted at all. The error should always name the host and port in one readable line: control characters shown visibly, and overly long text shortened with its original length given, without splitting a UTF-8 character.

Today `serviceStatusError` handles `SERVICE_RESOLVE_FAILED` by passing `validUtf8Text(attempt.getHostAndPort())` straight into the `CONNECTION_DNS_ERROR` error. That fixes bytes that are not UTF-8, but it does nothing else. A "\r\n" in the host becomes a real line break in the formatted message, and a tab in the port comes through as a tab. Nothing limits the length either, so a host of tens of thousands of bytes can go past the message's bound, and past that point the message goes unformatted. Since nothing checks the host and port beforehand, this error text is where they need to be made readable.

I'll put the work in one helper that the DNS case calls. It still runs the text through `validUtf8Text` first. Then it replaces each control byte below 0x20, and 0x7f, with an uppercase `\xHH`. I leave NUL as it is, because the exception's text already shows it. Finally it cuts the text after a fixed number of bytes, 1,024. That is far more than any real host name and far less than the message bound. When it cuts, it adds "... (N bytes)", where N is the length of the original host-and-port, not of the escaped text. If the cut would land on a UTF-8 continuation byte, I move it back so that no character is split. Other callers of `validUtf8Text` need only repair, so I keep that function as it is.

The tests should drive `connect()` through a fake session whose start reports a failed resolve, and compare `getMessageFormatted()` exactly. The cases are a plain host and port, a CR LF in the host, and a tab in the port. For long input: a 70,000-byte host should give 1,024 bytes and "(70005 bytes)". A 70,000-byte port should keep "localhost:" plus 1,014 nines and give "(70010 bytes)". A host of 1,023 bytes followed by two umlauts should be cut at 1,023 bytes, so the first umlaut is dropped whole rather than split.